When a program's event handler throws, the error report and the program's exception hook do not say which event was being raised. The report should name the event, such as OnInitialize or OnShutdown on the application object, so that users can find the failing handler.

Right now RaiseInitialize and RaiseShutdown call FireEvent with OnInitialize and OnShutdown inside Guarded. Each one then goes through the snapshot of other components and calls Trigger_Initialize or Trigger_Shutdown on every registered TTapiAppl. FireEvent only gets the handler and its arguments, so anything that reports a handler's exception has nothing to name the event with. The rest of the library is moving to FireNamedEvent, which takes the event's name as a string placed before the handler. TTapiAppl, TTapiDevice, TTapiLine and the device-list path in this class all get the same treatment. These two calls need it too, or application-level failures will be the only ones left unnamed.

I am passing an explicit string instead of deriving the name from the member, because C++ cannot recover a member's name. The string must match the property name exactly. Guarded and the loop over others stay as they are. A test should make a handler throw from OnInitialize and from OnShutdown and check that the report names that event. It should also check that the other components still get their own triggers afterwards.